The URL utilities are split across two namespaces. The public `Url` type and its parser sit directly in `quenlow::seo_analyzer`, while the percent-encoding and host helpers sit in a separate `url_detail` namespace. That forces `using` declarations and `url_detail::` qualifiers everywhere. The constants also use a `k`-prefixed style that differs from the rest of the project. On top of that, the percent-encoding header keeps a private hex-digit parser that duplicates what the shared text utilities offer.

The goal is for all URL code to live in one `quenlow::seo_analyzer::url` namespace, with consistent names and hex-digit parsing taken from one shared place. Behaviour must not change.

Right now the percent-encoding header declares everything in `url_detail`: the `EncodeSet` bitmask, the `kEncodeTable` lookup built at compile time, `in_encode_set`, `append_percent_byte` with its `kHex` digits, `append_percent_encoded`, an inline `hex_value`, and the declaration of `append_percent_decoded`. The `Url` implementation lives one level up, in `quenlow::seo_analyzer`. So it reaches down with `url_detail::append_percent_encoded`, `url_detail::kSpecialQuerySet` and the like. The parser also pulls in `UrlError` and `HostType` through `using` declarations. The split is no longer useful. The "detail" namespace is the same module as the public type, just with an extra qualifier.

I'll put everything under `quenlow::seo_analyzer::url`. That covers this header, the host code, the parser and the `Url` implementation. Once they share a namespace, the qualifiers and `using` lines simply go away.

I considered keeping `url_detail` and adding more using-declarations. I rejected it because it leaves two names for one module and keeps the noise. The other files in this change move the `Url` implementation into `url` as well. That means the public spelling of `Url` becomes `url::Url`, so every caller outside these files needs a look and an update.

While touching every name anyway, I'll align the style. Constants become upper-case, so `kEncodeTable` becomes `ENCODE_TABLE` and `kHex` becomes `HEX`. The encode-set enumerators drop the `k`, becoming `C0ControlSet`, `FragmentSet`, `QuerySet`, `SpecialQuerySet`, `PathSet` and `UserinfoSet`.

I'm keeping `EncodeSet` as an unscoped enum on purpose. Its values are OR-ed together and stored as `std::uint8_t` inside the table builder, and `in_encode_set` takes a raw `std::uint8_t`. A scoped enum would need casts at every use.

Without the prefix, though, these enumerators sit bare in `url`. I should check that nothing else in that namespace already uses names like `PathSet` or `QuerySet`. The rename of `HostType` to `HostKind`, with `kEmpty` becoming `None`, belongs to the same cleanup in the host header.

Next, I'll delete `hex_value` from this header. The host parser uses it for IPv4 number parts and IPv6 pieces. It will switch to the hex-digit helper in the text utilities, reached through the unicode header.

The old function took an `unsigned char` and returned 0–15 for `0-9`, `a-f` and `A-F`, and -1 for anything else. I need to confirm the shared helper behaves exactly the same. It must accept both letter cases and return a negative value for every other byte, including bytes at 0x80 and above that arrive as negative `char`. The IPv6 loop already excludes the -1 end marker from `at(p)` before casting it to `char`, so that path is fine.

`append_percent_decoded` is only declared here. Its definition probably used `hex_value` too, so that source file must change to use the shared helper as well.

The rest of the header should not change in substance. The table-building predicates stay as they are, and so do the set comments, the uppercase hex digits, the `plus_as_space` default and the decoding contract.

Tests should pin down that nothing observable moved. Table membership needs checking for representative bytes of each set, including a non-ASCII byte belonging to every set. Encoding output should stay uppercase. Decoding should replace only a `%` followed by two hex digits, in either case, and should turn `+` into a space only in form mode. For hosts, the tests should cover hex and octal IPv4 parts, a bare `0x` part being zero, and IPv6 pieces with mixed-case hex digits. Beyond that, it is mostly a matter of the existing URL tests compiling against the new namespace and passing unchanged.